Choosing 凭证类别设置 or 常用摘要库增删 from the menu today opens only a frame that says the list is not built yet, plus an exit button. Neither list can be edited. Users need to see the existing voucher categories or common summaries, add new ones, and delete old ones. A category may hold at most three characters and a summary at most fourteen. A category that this month's voucher lines already use must not be deletable. On leaving, by the exit button or the title bar, the edited list and its count must be saved to the system records.

Right now, Form_Activate handles both MenuVoucherCategories and MenuCommonSummaries the same way. It captions fmPending with the menu item, shows the not-built notice, and puts focus on anPending, whose click returns to the main window. Form_QueryUnload always hides fmPending and goes back. Nothing reads or writes the system records for these lists, so I am replacing the placeholder frame with a real panel. I keep the same outlined-panel styling and add a heading, a hint and status line, an entry box, a click-to-delete note, a list box and an exit button.

On opening, the panel loads the list. In category mode it reads records 1 up to st.voucherCategoryNextRec. It keeps each name padded or cut to exactly three characters, blanks included, and keeps each categoryLastNumber. It also collects the category of every voucher line below st.voucherLineNextRec. I read those lines once here instead of on every click. In summary mode it reads companyOrSummary from record 2 up to st.commonSummaryNextRec. The two lists share a record file but start at different records, so one helper that knows the first record number and the per-entry field covers both.

Pressing Enter in the entry box adds the trimmed text. Empty input is ignored. The text is cut to three or fourteen characters. If the next record number would exceed store::kMaxListEntries, the status line reports that the list is full and nothing is added. Otherwise I read the target record, set the name (a new category's last number starts at 0), and write the record straight away. I then bump the matching NextRec counter. Reading before writing matters because a SystemRecord carries other fields that I must not overwrite.

Deletion happens only on a click. Arrow keys must not trigger it, so I turn click-on-arrow-keys off on the list box. The user confirms "要删除吗？" with OK/Cancel. If the category appears among the month's lines (compared on the first three characters), the status line shows the refusal and the entry stays. Otherwise the entry leaves the list box and the in-memory vectors, and the counter drops by one. I could shift records on disk at every delete. Instead I keep the list in memory and save it once on exit.

On exit, writeBack reads the run of records the list now spans, at least one even when the list is empty, so the count still has somewhere to live. It overwrites the names (and last numbers for categories) and sets listNextEntry on the first record to first plus count. It then writes the whole run with one writeRange. After that the panel returns to the main window and clears its state. Form_QueryUnload has to route through this same exit when the panel is visible, otherwise closing from the title bar would skip the save. While I'm there I comment the unused unloadMode parameter.

The header needs the new controls, handlers and private state, plus entries() and lastNumbers() accessors for tests. The old ListsNotBuiltYetLeadBack test goes away because fmPending no longer exists. New tests should pin down several things: the list contents on open in both modes, including three-character padding; adding with trimming and truncation; the full-list refusal; that confirming deletion of an in-use category leaves it in place; that a normal delete shortens the list; and that both the exit button and the title-bar close write the list and listNextEntry back and then return to the main window.